On the accounts screens, figures such as amounts and money tiles should always show exactly as given. Today the overview's stat tiles can have their values looked up for translation, notably when rebuilt after a language change. Names, dates and notes must never be translated either.

Today each screen builds a KitText for data and then calls setTranslated(false) by hand. That happens in the loan sides and entry tiles, the history title, the books check rows, the statement codes and labels, and the overview's as-at line. The overview's tiles are made with new StatTile directly, and nothing marks their value as data. So a money string can probably reach the translator, and this probably happens again each time sync rebuilds the tiles on a language change. I'd rather declare, in this shared links header, one helper for data text and one for a data-valued StatTile. Every call site then gets the rule in one place and cannot forget it.

Where a label is only sometimes data, as in _amountRow with its translate flag, I pick between a plain KitText and the data helper. Each screen that uses the helpers needs to include this header. In the loans view I also register onLookChanged before the chips are made, so the counted labels are rebuilt before the chips translate them. A test should change the language and check that the tile values and amount texts stay unchanged, while the tile labels do translate.